When the package is built as a shared library, hosts cannot link against the alarm classes TAlarm and TAlarmList, or against the other public classes and registration functions, because none of them is exported. These classes should be usable from the shared library just as they are from a static build.

Today TAlarm derives from TComponent and TAlarmList derives from TList. Neither carries any visibility or export marking. In a shared build, the methods and type information of these classes probably stay hidden inside the library. A host that creates a TAlarm, calls CalcAlarms or reads AlarmLevel would then fail to link. The same gap holds for the base classes and for free functions such as Register and RegisterClass, so the work spans the whole public surface and not just this header.

I will mark each public class with one project-wide export macro from a common export header, and each header will include it. I prefer this over a linker definition file because it is less fragile as classes are added. The bases TList, TPersistent and TComponent must be exported too. Otherwise exporting a derived class leaves its inherited members unreachable. TAlarmList only inherits TList's constructors, so it needs nothing beyond the marking.

A test should build the shared variant and link a small host that constructs a TAlarm and a TAlarmList. The static build should be checked as well, where the macro probably expands to nothing, to confirm it still compiles.